Opening a reading should never hang the program. If the open dialog hands over a path that is a FIFO (with or without a writer) or a link to a terminal device, the program should refuse it at once and treat it like any other unreadable reading, not sit blocked waiting on it. Separately, a name typed into the open dialog should be taken as it stands when such a file exists, even if the "Karunel (*.bsr)" filter hides it. The .bsr suffix should be added only when the name as typed is not found.

The open-command test drives the main window's cmdOpen button with a path from the recording platform. Today it covers a written file, a missing one and a sparse gibibyte. It never hands over a path that blocks on open or read. A plain open of a FIFO with no writer blocks until a writer appears. A FIFO whose writer never writes opens, but a read blocks. A terminal device can block in the same way. In a GUI program, any of these freezes the main window indefinitely. The same hazard exists on the command line and in the settings store, where QSettings reads the file itself with a plain open. That is probably why the reading path and the settings path are being fixed together.

The production side should check what kind of file sits at the path before opening it, and hand only a regular file to the reader. Other parts of the project already have helpers that sort a path into absent, regular and other, and that open a regular file. Opening the reading should go through the same check, so a FIFO or a device falls into the existing refusal path instead of being waited on. I prefer this to opening with a timeout or in a worker thread. A refusal up front gives the user an immediate answer, and no stuck thread is left behind.

For the test, I add FileKind::Fifo, SilentFifo and Terminal rows, each with an empty expected sign, and make each special file through the shared BlockingFile support. It is held in a std::optional and emplaced only for those rows, and made() must succeed. The click itself goes inside a NoWaitGuard scope. That scope is armed (argument 1) only when a blocking file is in play and is otherwise given 0. The point is that a regression fails the test instead of hanging the test run. The rest of openCommand, including the deferred-delete flush and the assertions on the open dialog count, stays as it is.

The second concern is DesktopPlatform::openFileName, which is given a title, the "Karunel (*.bsr)" filter and the default suffix "bsr". With a default suffix set, a Qt file dialog may append the suffix to a typed name even when a file by that exact name exists. It may also reject a name the filter hides. The wanted behaviour is this: if the typed name exists, return it as it stands; if not, try it with the suffix; if neither exists, let the dialog show its not-found warning and return nothing. How the present code handles each case still needs checking against the real dialog.

The new test is openDialogTakesATypedNameAsItStands. It runs the real dialog and drives it from a zero-delay timer. The timer finds the active modal QFileDialog, records its name filters, points it at a temporary folder and types into fileNameEdit. It then presses Return, with a nested timer that reads and closes any QMessageBox. The rows cover several cases. "readingbsr" is found on its own even though the filter hides it, and it still wins when "readingbsr.bsr" sits beside it. "reading" resolves to "reading.bsr". A name found neither way gives exactly one warning that mentions "reading.bsr", which proves the suffix was tried, and an empty result.

Edge cases I watch for: the dialog staying open after Return, so the timer rejects it if it is still visible; the filter string staying exactly as given; and the extra includes the test now needs, such as QFileDialog, QLineEdit, QMessageBox, QTimer, desktop_platform.h and optional.